Every window test class sets up the shared look itself: each declares its own initTestCase that calls ApplyAppearance on qApp and includes the shell's Appearance header only to do so. The shared test helpers are also free functions with capitalized names (Child, Click, CheckLayout, LayoutRows, Texts, WriteBytes, Sjis and the like), which clash with Qt-style lowerCamel naming and read like production code. Window tests should get the appearance setup and helpers from one common base, with consistent lowercase helper names, so a new window test can't forget the setup and they all read alike.

Right now each window test class derives straight from QObject and repeats the same one-line private slot, initTestCase, whose only job is ApplyAppearance(*qApp). The frmMain test, Form1, Form3 and Form4 all do this, and each pulls in shell/Appearance.h just for that call. The test bodies then lean on free helpers with capitalized names: LayoutRows and CheckLayout for the layout tables, Child<T> to find widgets by object name, Click, ClickRow, Retype, Exposed, Texts, plus file helpers like WriteBytes and Sjis, and the fixture's AppFile and OnModal.

The need is partly about correctness and partly about consistency. If a test author leaves out that initTestCase, layout checks run against a different style and twip sizes or colours can drift, and nothing reminds them. The uppercase helper names also blur the line between test support and the production code that really uses that style (SetStarting, OpenWindow, Main).

I'll add a common WindowTest base under support/, derived from QObject, that applies the appearance once before the tests run. The helpers move over with lowercase names: child, click, checkLayout, layoutRows, exposed, texts, clickRow, retype, writeBytes, sjisBytes, and on the fixture appFile and onModal. The obvious alternative is to keep the free functions and only move the appearance call into a helper macro or a line in each QTEST_MAIN. That still relies on every test remembering to do it. A base class does it by inheritance and gives one place for later shared setup. Each test then just inherits from WindowTest in place of QObject, drops its own initTestCase, and swaps the Appearance include for support/WindowTest.h.

One edge case is how QtTest runs slots. It only calls initTestCase if it is a slot on the class. If the base declares it as a private slot, a subclass that still defines its own would hide it. So every subclass override has to go, which is why each file loses its copy. If a test ever needs its own initTestCase, it has to call the base's first. I'll probably make the base slot protected or document that.

The wider change touches every window test: the four here plus anything else that used the old names, such as the UserActions and TestData helpers and the ProgramFixture members. Fixture-local methods like Save, Choose, Listed, Select, WriteParam and Urls, and file-local functions like Search, keep their capitalized names, because they are per-file and not shared support. The calls inside them switch to the new helpers. Whether the old names stay as aliases for a while still needs a look. I'd rather remove them so nothing mixes the two styles.

As for testing, this is a refactor of the test support, so the existing tests are the check. Form1's layout still compares against the 8430 by 10440 client size, frmMain's against 5565 by 5175, and Form4's against 8385 by 10650. The layout_data rows for Command1 through Command5 and the labels stay identical, and the frmMain behaviour tests still assert the same label texts and button states. If the base failed to apply the appearance, the checkLayout comparisons would show it. That makes the unchanged layout tests the real proof that WindowTest's setup runs.